When measuring start-up time there is no way to see when each command from the web view reaches the native side. I want an opt-in environment switch that logs each incoming command's name and its time since start-up, so a benchmark can show where start-up time goes.

Right now `run` builds the `App` and `CommandTable`, creates the `WebWindow`, and the request callback just forwards each command to `dispatch` with the name, content type, body and responder. Nothing records when a command arrives, so a start-up benchmark can only time the whole run and cannot see the order or spacing of the first commands. I'll read an environment variable, `QUORVEL_BENCH_TRACE`, once through the existing `env` helper. I'll also take a `steady_clock` reference point early in `run`, before the thread pool and window exist. A steady clock is the right choice because wall-clock jumps would distort the intervals.

In the callback, when tracing is on, I'll write the command name and the elapsed milliseconds as a double to stderr, before `dispatch`. That way the time marks arrival, not completion. The check is a captured const bool, so the normal path costs almost nothing. Stdout is left alone, and `std::endl` flushes each line so nothing is lost if the process is killed. The code needs `<chrono>`. I should confirm that `std::cerr` is already reachable through an existing include.

The only setting is whether the variable is present; any value, even an empty one, turns tracing on. A manual check should confirm that nothing extra goes to stderr when the variable is unset, and that one line per command appears when it is set.